When parameters are executed with a bind offset set on the application parameter descriptor and that offset is later cleared, the next execution still reads from the shifted addresses instead of the buffers the application actually bound. Each execution should use exactly the bound buffers plus whatever offset is current at that moment, and the bound buffers themselves once no offset is set. Otherwise applications that reuse a statement get the wrong row's values.

Today ExecutePrepareParams adjusts pointers only when the APD has a bindOffsetPtr. In that case it walks APD items up to the smaller of apd->count and ps->count. For each one it writes dataPtr, indicatorPtr and octetLengthPtr plus the offset into the ParamBinding's value, indicatorPtr and octetLengthPtr. Those fields are also what the binding calls set, so the shifted result overwrites the original. When the application later sets the offset pointer to null, the whole block is skipped, and the bindings keep pointing at the previously shifted rows. The fix is to keep the unshifted addresses separately and derive the effective ones afresh on every execution. The binding already keeps boundValue. BindParameterCore and ImplSetParam must also store the as-bound octet-length and indicator pointers, and ParamBinding needs fields for them.

I'll compute the offset as zero when there is no APD or no bindOffsetPtr, then shift every populated entry in the param store, skipping those with number 0. Null pointers must stay null rather than turn into small non-null addresses. ImplSetParam points both length fields at the same lenInd, and shifting each one separately keeps that intact. The test runs with the offset, then clears bindOffsetPtr, closes the cursor and executes again. It should see the bound row's own value, "zz", which pins down the case where there is no longer an offset.